When the source's timestamps leave a gap, the video sync fills it by repeating the last written picture. Today those repeats are not limited, so a damaged timestamp can produce thousands of repeated pictures. They can run past the recording time (t) and far past where the source can plausibly end. Only copies of the current picture are bounded now. The gap repeats should obey the same plausible-end and recording-time limits, so broken inputs cannot bloat or lengthen the output.

BoundVideoRepeats currently looks only at decision.Count. It checks whether SyncOpts + Count ticks lands beyond PlausibleEndSeconds. When no plausible end is known, it checks whether Count - 1 ticks exceed MaxGapSeconds instead. After that it clips Count to the room before the recording time. RepeatLast, the number of times the previous picture is written to fill a gap, is never considered. A jump like 24,999 slots with Count 1 passes the first check because Count is not above 1. It also passes the recording-time clip whenever the room is at least 1. I want to treat RepeatLast + Count as the slots this picture occupies, computed in int64_t so the sum cannot overflow. Both the plausibility test and the room test should run on that total.

When the total is implausible, I drop the gap entirely and write the picture once, with Count = min(Count, 1) so a Count of zero stays zero. I also zero Duplicated. When room is short, I give the room to RepeatLast first, because those slots come earlier in time, and Count gets whatever remains. Duplicated must then be capped at RepeatLast + max(0, Count - 1). The header comment needs updating to cover both kinds of repeat. The tests should pin four cases at 25 fps with SyncOpts 10. A short gap stays as is. A far jump collapses to 0/1. A jump inside a broken declared length, with t=1, becomes 15/0. Forty own copies with t=1 become 15.